The "check for updates" card on the settings page and the Google Drive card on the backup page are built the same way by hand. Each has an icon badge, a column of texts, one action button and a progress ring that takes the button's place while work is running. The two copies repeat the same layout margins, spacing and show/hide logic, so they can drift apart and every future card of this kind would mean a third copy. I want one shared card component used by both pages. Nothing visible should change, and the existing object names that tests rely on should stay.

Right now SettingsPage::updateCard builds a settings frame and fills it itself. It creates a QHBoxLayout with 16/12 margins and spacing 16, an icon badge for "system_update", a QVBoxLayout of texts with stretch 1, a QPushButton, and a 28-pixel ProgressRing. It keeps the button and the ring in m_checkButton and m_checkRing, and showState toggles their visibility from isCheckingUpdate. BackupPage::buildDriveCard does the same thing with the "cloud" icon and m_driveButton/m_driveRing. The structure is duplicated, and so is the "busy means hide button, show ring" rule.

I'll pull this into an ActionCard widget under app/widgets. Its constructor takes an icon name and a parent. It exposes texts() for the caller's labels, plus button() and ring(), and setBusy(bool) swaps which of the two is visible. I'm keeping accessors rather than pushing text and signals through the card because callers differ. The settings card sets fixed text once. The drive card changes its text and its buttonKind style role on every state change, so callers need the real QPushButton to wire clicked and restyle it. Each page then holds a single ActionCard* member, and the forward declarations for QPushButton and ProgressRing go away from both headers. BackupPage no longer needs navigation_tile.h.

One difference to be careful with: the settings card used the settingsCard(this) frame, while the drive card was a QFrame with the "card" property and the name "driveCard". ActionCard has to reproduce the card styling itself. BackupPage still sets "driveCard" as the object name, and the settings page leaves its card unnamed. I also need to confirm the card lays out the same 16/12 margins, spacing 16 and stretch so nothing shifts. The initial visibility before the first setBusy call should match what was there before, probably with the ring hidden.

Tests should still find checkUpdatesButton, checkUpdatesRing, driveButton and driveRing by object name. They should check that setBusy(true) hides the button and shows the ring, and the reverse. They should also confirm that clicking still reaches checkForUpdates and toggleDriveLink, and that the drive button's text and neutral style follow isDriveLinked.